Several layout numbers are still written as bare literals where widgets are built: the display's sunken border, the first grid column and zero side padding of the full-width rows, the one-pixel border and inner room of the date, link, unit buttons and tooltip, and the tooltip's offset from its button. They should live in the shared layout table with the others, so each value is named once and is easy to adjust.

Today the layout header names rows, margins and padding for the display, the unit selector, the function keys and the keypad. The widget code still passes plain numbers in several places. The display entry gets a border of e.px(4). The date, link, display and unit frame are gridded at column 0, and all but the display with -padx 0. The date and link labels and the tooltip label each use px(1) for their border and their inner padding, and the radio buttons take their inner padding from px(1). The tooltip places itself at px(1), px(40) from its control. Nothing is broken, but these values are scattered and their meaning is only implied.

I am adding named constants next to the existing ones, each with a comment saying what it measures. MARGE_TEXTE covers the room inside the border and BORD_TEXTE covers the border itself, which keeps the two separate even though both are 1 now. The tooltip offsets go in two separate constants. The values stay the same and still pass through echelle_.px, so scaling is unchanged. The call sites also switch fonts to names from a polices header, and that header needs a look. A check should pin down that the widgets' sizes and positions are identical at each scale.